A loopback responder always advertises the same link type, whatever kind of link it actually serves. A client searching for devices therefore cannot tell a served USB link from a served serial one. The advertised type should match the served link: USB as the Orvane USB type, serial as the Orvane serial type.

The loopback responder answers searches with a linkSpec, and the type it reports probably comes from a fixed value rather than from what the server was registered as. A search then hides whether the backing link is USB or SERIAL, so clients that pick a driver by type get the wrong one. I plan to let ServerOptions carry a registeredAs linkType and have the responder turn it into the matching advertised type: USB into ORVANE_USB, SERIAL into ORVANE_SERIAL. I think an explicit mapping is better than passing the served type through as-is, because an Orvane-advertised endpoint is not the raw link. I still need to look at what should happen for other served types and what registeredAs defaults to, so that existing callers keep their current behaviour.

The test covers both cases in one loop. Each run starts a single server with registeredAs set, searches with Search(0), asserts exactly one result, and checks that its type is the mapped one. SCOPED_TRACE on the served type shows which case failed. Each server has to go out of scope before the next case runs so the two runs cannot see each other's results.